The decontaminating keep-and-drop present operator scores every pixel from scratch, including the large majority that have no local keep or drop colour. For those pixels the opacity and the cleaned colour depend only on the pixel's own colour, so images with many repeated colours redo the same expensive scoring over and over. The plain present operator is gaining the same saving for its opacities. The decontaminating one should get it too, for both the opacity and the decontaminated colour. Its results must stay exactly as they are now.

Right now the per-pixel loop in the decontaminate operator builds a TSums, calls Score with the keep and drop local colours (or nullptr), and uses the sums T and W. That gives the opacity through OpacityOf and, when the opacity is non-zero, a shift of each channel by Quotient(T[c], W) scaled by 65536 - v. When the opacity is zero the colour is copied through unchanged. All of this runs for every pixel, even though a pixel with neither local colour gives the same opacity and colour every time it has the same input colour.

The base present operator is getting a TColourCache<uint8_t> keyed by TColourCache::Key<N>(p) with Find and Store. I will reuse that same cache template here. Caching only the opacity would not be enough, because the decontaminated colour also depends only on p when there are no local colours, and it is the costly part. So I will pull the computation into a Compute<N>(p, keepLocal, dropLocal) that returns a small TResult holding colour[4] and opacity. The loop then calls Compute directly whenever either local colour is present. Otherwise it looks up the key and on a miss computes with nullptr and stores the result. CombineOpacity with the mode and old opacity still runs per pixel after the lookup, because it depends on the existing opacity, not on p alone. That means it must stay outside the cached value.

The edge cases are as follows. Pixels with a local colour on only one side must bypass the cache, so the test is keepLocal || dropLocal. The colour array is sized 4 so it covers every N, and only the first N entries are written and copied. Slot collisions in the cache must not return another colour's result. That depends on Find checking the full key, which I should confirm in colour_cache.h rather than assume. The cache belongs to the operator instance, and since the operator is host-thread only, the mutable member is fine. The fully-inside-keep shortcut that writes 255 or 0 and continues sits before all of this, so it is unaffected.

For testing, the existing definition test should visit each sampled pixel twice, 300 samples walked over in 600 steps. The second pass then comes from the cache, and it must still match the reference definition for both the plain and the decontaminate operator. Using enough distinct colours that slots collide now and then exercises the collision path as well.